Several scanners in one scan, two of them walking the same user hive, meet the same registry texts. Each one repeats the full file-system analysis even when another has already found that nothing in the text exists. The repeated checks slow scans down, so the negative result should be shared across the scan.

Today TDataAnalyzer::AnalyzeCandidate runs RunTries, RunPrefixWalk and RunArgumentSplits in turn on the cut text, then asks the verificator about the cut text and the original, before it settles on asMissing. The outcome depends only on the text and the file system. TFileAttributeMemo already holds per-path platform answers in 64 sharded tables that all scanners of a scan share, so it is the natural place to keep "this text names nothing" as another file-system fact. I add a second TTextAnswerTable, NothingTexts, to each shard. It is keyed by exact text like Answers, because on a case-sensitive host spellings differ. I also add NamesNothing and KeepNamesNothing, which hash with std::hash and reuse the shard lock. NamesNothing is const, so it needs a const ShardOf overload.

The analyzer keys on the original text, not the cut one, since the last Exists check uses orig. I only keep texts that turned out missing. A positive result still triggers the per-path checks, which stay memoized elsewhere. KeepNamesNothing checks Find before Add under the lock, so two scanners racing on the same text do not add a duplicate. A test should pin down three things: a text recorded as nothing still yields asMissing with the same Detail, an existing text is never recorded, and a text only differing in case is analyzed again.